The results workbook always gets a values sheet, which holds the raw data column, even when an analysis has no data column worth exporting. Such workbooks then carry an empty or pointless first sheet. A caller should be able to ask for a workbook that holds only the results sheet, and the values sheet should be written only when it is wanted.

Today writeResultsWorkbook adds the values worksheet unconditionally. It writes book.valuesHeading in bold at the top, then book.values one per row below it, capped so the row index stays under 1048576. It sets the first column's width to 18 and freezes the heading row. Only after that does it add the results sheet. Callers that have no values to show cannot avoid this sheet. The natural signal already in the struct is book.valuesSheet: an empty sheet name means "no values sheet". So I wrap the whole values block in a check that valuesSheet is not empty. I prefer that to adding a separate flag, and to keying on book.values being empty, since an analysis might legitimately want a headed but empty sheet.

The name clash handling still runs first. When resultsName equals valuesName it gets " (2)" appended, even if the values sheet is then skipped. That is harmless, but probably worth noting. I should check what sheetSafeName returns for an empty string so the comparison stays sensible. A test should write a workbook with an empty valuesSheet and confirm it has only the results sheet, and another confirming the values sheet still appears and is filled when the name is set.